The benchmark harness only measures wall-clock time. On a busy or shared machine, the time a thread spends waiting for a processor inflates results, and the project/bare ratios become noisy. Users want an environment setting, VZ_BENCH_CLOCK=cpu, that times the calling thread's CPU time instead. Wall-clock timing stays the default.

Right now timeOnce runs the side's optional setup, starts a QElapsedTimer, runs the side and returns the elapsed time. That is wall time, so scheduler waits on a loaded box land in every sample. The fix is to read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, convert it to nanoseconds, and return the difference in milliseconds. The existing path presumably returns milliseconds too; I still need to confirm that so both modes report the same unit. I check the env var once through a function-local static, the same way the other VZ_BENCH_* knobs use qgetenv, so the lookup is not repeated on every sample. Setup stays outside the timed region in both modes.

The caveat is that only the calling thread is counted. Any work a side hands off to worker threads disappears from the CPU figure, and the header comment should say so. That needs <ctime>. A test should confirm that the default mode is unchanged and that cpu mode produces non-negative, plausible timings.